A request that starts over https:// can be redirected to a plain http:// address, and the connection follows it unless the caller asked for TLS only. Once a hop has been made over https, later redirects should stay on https, as WinINet does. Separately, a stream's open deadline should bound every HTTP connection it makes.

Today the redirect loop in HttpConnection::Open parses each target with ParseHttpUrl. It refuses the target with BadRequest only when parsing fails or when options.tlsOnly is set and the target is not TLS. So an https request that answers with a redirect to http is followed in the clear. I track whether the previous hop was TLS and reject any non-TLS target after one. I set the flag from the hop just parsed, not from the original URL, so an http to https to http chain is caught at its last hop. A redirect from http up to https stays allowed. ParseHttpUrl probably already turns away other schemes such as file, but that still needs a look; the header comment for Open should state the rule.

RequestLimits copies timeoutMs, abort and the deadline into NetLimits but not the new openDeadline from HttpOptions. Without that copy, the stream's open deadline never reaches the socket waits, so I pass the pointer through. Tests should check three things: an https redirect to http fails with BadRequest, an http redirect to https succeeds, and the open deadline ends a connection's wait.